Several test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, some function bodies open their brace on a new line, and long calls and stream expressions wrap in places the formatter would not pick. In this process test file, the temp-dir support header sits in the middle of the platform includes, and a few calls wrap differently from how the formatter lays them out. Running the formatter over the tests should leave nothing to change, so that real edits show up cleanly in review and a format check can pass.

The process test file compiles and behaves correctly. Its layout just disagrees with the formatter in two ways. First, "tests/support/temp_dir.h" comes between "platform/kernel32.h" and "platform/shell32.h". Sorted includes want it after "platform/text.h". Second, three expressions wrap at points the formatter would not pick: the CreateProcessW call in the Start helper, the InstallProgram call in GrantsTheExecuteBitAndUsesTheGivenDirectory, and the EXPECT_FALSE around CreateProcessW in FailuresToStart. For each, the formatter either packs arguments up to the limit, moving &startup onto the first line, or breaks right after the assignment or the macro's opening parenthesis so the whole call fits on the next line.

I'll let the formatter's output decide each layout rather than reflowing by hand, so that a later run changes nothing. The other test files have the same kinds of issues: Allman braces on functions, unsorted includes such as "state/launcher_settings.h" and <gtk/gtk.h>, short bodies that fit on one line, and realigned trailing comments. They probably all go in the same pass. Moving an include within one block is only safe if none of these headers depends on being included before another. The platform and support headers here probably stand alone, but that is worth a quick look.

The tests themselves don't change. The arguments, expectations, and the ERROR_INVALID_PARAMETER check all stay as they are. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter in check mode over these files reports no differences.